In rate edit mode, the only way back to normal mode is to apply the edits. Users want a way to back out with Escape that discards their rate edits and stores nothing. Like the other menu shortcuts, it should work even when a text box has the focus.

The focused-text-box shortcut test in this file covers seven menu shortcuts. Each is pressed from either the amount box or a rate box, and the test checks the resulting mode, format, base, help count and save count. The menu is gaining a cancel entry on Escape, which is disabled in normal mode and enabled on entering edit mode. It also joins shortcutActions, so the window's handling of the menu's shortcut keys should cover it the same way as the others. This test is what shows that a focused QLineEdit does not swallow Escape, and the risk is highest on real X11.

I am adding two rows. The first presses Escape in "Text3(0)" while in edit mode and expects "normal ... saves0", which shows it leaves edit mode without saving. The second presses Escape in "Text1" while in normal mode and expects the state unchanged, which shows the disabled entry does nothing. The header comment changes to say eight shortcuts. Restoring the rate texts is pinned down in the edit-mode tests, not here.